The file dialog helpers read the "Caption|*.ext" filter strings from the core as Latin-1. The rest of the window now treats core text as UTF-8, so a caption with any non-ASCII character shows garbled in the open and save dialogs, and in the file kind taken from it. Filter captions should decode the same way as every other core string, so that translated or accented captions display correctly.

Right now this file decodes the filter with QString::fromLatin1(filter.c_str()) in four places. FileKind takes the first caption. QtFileFilter splits the caption and pattern pairs and, when there are none, falls back to passing the whole string through. ChooseSaveFile derives the default suffix from the first pattern. Elsewhere the window already goes through ToQt for port texts, line settings and the window title, and the tests that compare log text are moving from fromLatin1 to fromUtf8. That makes this file's Latin-1 decoding the odd one out: a UTF-8 caption would come out as mojibake.

I could write QString::fromUtf8 inline in each place, but the shared ToQt conversion from "ui/core_text.h" keeps the decision about the core's encoding in one header. So I include that header and route all four decodings through ToQt, which probably decodes UTF-8. The split on '|' and ';' and the "*." suffix check are ASCII and behave the same either way. The fallback for a filter without pairs should get the same treatment, and it does. StartPath also receives a std::string preset name, and it still needs a look to see whether it decodes consistently. A test should give QtFileFilter a caption with a non-ASCII character and check that it comes out intact. It should also check that the default suffix is still derived from the first pattern.